When the engine sends a game's files to the data home, it creates an empty settings file (QLS/Foo.INI) right away. If the play is killed before its end writes the files, by a power cut or SIGKILL, that empty file stays behind. Nothing should be created there before the play's end writes.

Today, when a working folder has no usable INI, resolving the paths points UserPrefix at the data home's QLS folder and also creates Foo.INI there, empty. The game's end then writes real settings into it. A failed start removes it again, which is why m_IniMadeHere exists and why the failed-start test checks that the INI is gone. A play that never reaches Term, because it was killed, leaves the empty file behind. Later runs would probably find that file and treat it as the settings.

Instead of keeping that clean-up bookkeeping and trying to cover more ways the play can end, I'll create only the QLS directory and let Term write the INI the first time. That makes m_IniMadeHere and the removal in LeaveUserFilesAsTheyWere unnecessary. The failed-start test changes with it: its loop now varies only damaged SGV/IPL files, and it expects the existing INI to stay as it was. The path test should pin down two things: QLS is a directory, and Foo.INI does not exist.